Some rows-of-cells games cannot be played correctly. In them, a gap in a row takes the next card up in suit from its left neighbour, or the next card down from its right neighbour. One variant treats the rows as a single ring and also lets an Ace follow any Queen. Tableau building codes 181 and 182 have nothing behind them, so these games either fail or get the wrong legality. Gaps should accept exactly the cards these rules allow.

The tableau code table already handles one-sided gap rows: a gap takes the next card in suit after its left neighbour (and `HigherInSuit` at 185 takes any higher card of that suit). Codes 181 and 182 have no entry, so nothing judges these variants. A placement judged through this table only sees a target pile and its top card, so here I can only express the left-neighbour half. The right-neighbour half ("one below the card on its right") has to be handled where the gap itself is judged, in `CanPlayInTableauCell`. I still need to check that it does that for 181 and 182. For 181 an empty target means the left end of a row, which takes the base rank from `TableauBase`. Otherwise the card must be the same suit and one rank up, using `UpWithWrap` only when `TableauWrap` is not `wrap::None`. For 182 the left end does not exist because the ring closes, so an empty target refuses. Otherwise it accepts the next card up in suit, or any Ace onto a Queen.

I also need the new constants in the building list, and the rules text must describe both gap sentences. A test should pin down several cases for 181. It should cover cards taken from either side and a wrong suit refused. A gap between two gaps must refuse. A left end should take only the base rank, but when no base rank is set it is judged by its right neighbour. With the wrap on, a King goes before an Ace.